Resource windows offer no context menu for their list views. Right-click, Shift+F10 and the keyboard's context-menu key do nothing. A window such as the staff set panel should be able to show a row menu from all three, and the context-menu key should behave exactly as Shift+F10 does.

Right now NKResourceWindow's HandleNotify handles NM_DBLCLK and a few other codes for a list control and lets every other code fall through. There is nothing that asks the window for a menu. I want a virtual HandleContextMenu that takes the control and an optional screen point and returns false by default, so subclasses such as the staff set panel can override it. The dialog callback will route WM_CONTEXTMENU to it and pass null for the point when lParam is all ones. The list view turns Shift+F10 into WM_CONTEXTMENU, but under Wine it does not do this for VK_APPS. So in HandleNotify I will catch LVN_KEYDOWN with wVKey equal to VK_APPS and call HandleContextMenu with a null point, the same way a keyboard request arrives.

This only works if the list control sends LVN_KEYDOWN for every key before it acts on the key. The list-view code changes for that too, and for right-button handling. I am adding NMLVKEYDOWN and the related constants to the declarations. A test should check two things. VK_APPS reaches HandleContextMenu with a null point. Other keys do not reach it.